Dialogs style their own buttons and backgrounds with fixed per-widget colours, so they ignore the application's theme and look mismatched or unreadable when the theme changes. This dialog's close button should pick up the shared application styling like every other window.

Today TFrmBj's constructor builds the close button epEfTrBtn1 and gives it its own stylesheet from backdrop::buttonStyle(). That is the only reason the dialog includes widgets/Ubackdrop.h. A widget-level stylesheet overrides whatever the application applies, so this button keeps the fixed backdrop look whatever theme is active. The same pattern shows up in sibling dialogs such as TFrmJx, TFrmSelectFG and TfrmTedit, and they are being moved off it together. Some of them switch elements to theme::setRole from ThemeGui.h instead.

For a plain push button there is probably no role to assign, so I drop the setStyleSheet call entirely rather than swap in another local style. Then the include goes too. I keep the object name, setAutoDefault(false) and the 90-pixel minimum width. A test should check that epEfTrBtn1 has an empty stylesheet and still closes the dialog. It should also check that nothing else in the file still uses the backdrop namespace.